Windows path handling gets two cases wrong. First, a share path such as "\\server\share" is accepted as a placed root even when the server or share name is "." or "..", or ends in a dot or a space that Windows may drop. In those cases we cannot tell which share the system would actually reach. Second, joining a path back into text can change its meaning. A share root ending in ':' such as "\\host\c:" loses the separator before its first name. A relative path whose first name looks like "C:x" comes out as a drive-relative path. Both should round-trip exactly.

Today ShareLength looks for the server and share separators after start. It returns 0 only when the server is empty, there is no separator after it, or the share is empty. Otherwise it returns the end of the share. The server and share names themselves are never checked. So "\\.\x", "\\srv\..", "\\srv.\share" or "\\srv\share " all count as placed roots, even though the system may normalise or trim them into a different share. I want ShareLength to return 0 in those cases, so that callers treat the form as not placed. The helper's comment should say that 0 now also means "not placed". I apply one small predicate to both names: exactly "." or "..", or a last character of '.' or ' '. Empty names are already rejected earlier, so calling back() is fine.

In JoinWindowsPath, the add lambda skips the separator whenever the joined text ends in ':'. That is meant for a drive's current folder, "C:", whose first name follows with no backslash. But a share root like "\\host\c:" also ends in ':', so "\\host\c:" plus "x" becomes "\\host\c:x". A name ending in ':' would do the same. I switch to a flag that is true only when the root is exactly two characters with ':' second, and clear it after the first name.

The other case is a relative path with no root, no ups, and a first name starting with a drive letter and a colon. Joined as-is it reads as a drive-relative path. Starting the text with "." makes add put a separator first, giving ".\C:x". Tests should cover the share cases with ".", "..", a trailing dot and a trailing space in either name. They should also pin the join of "\\host\c:" with a name, "C:" with a name, and a bare "C:x" name. The callers of ShareLength still need a look, to confirm they handle the extra 0 result.